Opening a stored visit loads only the single previous visit. Follow-up advice cannot show how an indicator has developed across all earlier visits of the farm. The report cannot show these trends per page either. It also cannot show how the measures agreed last time were judged. I want opening a visit to also load the history of earlier visits, so trends can be shown and the agreed measures reviewed. If that history fails to load, the visit must still open.

Today OpenStored opens the document, normalizes its data fields and calls OpenVorherigerBesuch. LoadVorherigerBesuch does the parsing itself. It builds a temporary TKWDataStore from the JSON, normalizes it, and reads DatumErfassung from Betriebsdaten into a TKWVorherigerBesuch. Then it hands the previous store's Auswertung and that struct to SetVorherigerBesuch. That parsing is exactly what a history of many earlier visits also needs, once per document. So I move it into a shared reader, TKWVerlauf::ReadBesuch. LoadVorherigerBesuch then only passes the result on. SetVorherigerBesuch's signature changes to take a single value, and TKWDataStoreAuswertung probably gains AlsFruehererBesuch to reduce a store to a TKWFruehererBesuch with per-indicator values.

I add OpenVerlauf right after OpenVorherigerBesuch in OpenStored. It calls TKWVerlauf::Load with FDBUtil, FActiveUUID and FActiveTimestamp, and hands the result to SetVerlauf. The timestamp presumably lets Load skip the current visit and later ones; that still needs a look in Load. I wrap the call in a try/catch on std::exception and log the message through KWLog. A broken or unreadable older document should cost only the trend display and never block opening the current visit. The report side picks this up per page through the new Verlauf rows for rated indicators that have history.

Tests should pin a few things. LoadVorherigerBesuch still works as a static entry point from JSON text and a timestamp, and the measure review test already relies on it. The previous visit's date comes from DatumErfassung. OpenStored still succeeds when loading the history throws. Indicators missing from an earlier visit count as not recorded there.